The About view's acknowledgements currently find third-party libraries by reading the running executable's dynamic-linking metadata when the page opens. Anything that doesn't show up there, such as a library built into the program rather than loaded as a shared object, is left out. If the executable can't be read or parsed, the list shrinks to Qt alone. The JPEG and YUV imaging libraries we now ship are never credited. Every library the build links should be acknowledged, with its authors, licence and link, and the list should not depend on inspecting the binary at run time.

Today `acknowledgementsOfThisProgram` calls `neededLibraries("/proc/self/exe")`. That hand-written reader opens the file and checks for a 64-bit ELF header in native byte order. It caps program headers at `kMaxProgramHeaders` (512), the dynamic segment at 1 MiB and the string table at 8 MiB. It collects `DT_NEEDED` offsets and maps `DT_STRTAB` back to a file offset through the `PT_LOAD` segments. If any step fails, it logs and falls back to `acknowledgements({"libQt6Core.so.6"})`. A program with no `PT_DYNAMIC` segment gets an empty list. The result is cached in a function-local static.

The root problem is that `DT_NEEDED` only names shared objects resolved by the dynamic loader. A library compiled or linked statically into the program never appears there. That is probably how libjpeg-turbo and libyuv end up in the build, and it is why adding them to `knownComponents` alone would not make them show up. On top of that, the reader only accepts ELFCLASS64 in native order, and its failure path quietly under-credits everything except Qt. The build system already knows exactly what it links, so that is the better source of truth than reverse-engineering the output.

So I'll have the build emit the list of linked library names into a generated include file of string literals. `linkedLibraries()` will expand it inside a static vector initializer. `acknowledgementsOfThisProgram` then becomes a plain call to `acknowledgements(linkedLibraries())`. I considered keeping the ELF reader and merging in a hand-kept list of static libraries. That keeps all the parsing code, the file handling, the bounds constants and the fallback path, while still needing the build to be right. One source is simpler. Removing the reader also drops the `<elf.h>`/POSIX includes, the `File` RAII wrapper and the log dependency from this file. The row cache goes away too, since recomputing rows from a fixed, short vector is cheap.

For the new entries I'm adding two components. libjpeg-turbo covers both `libjpeg` and `libturbojpeg` base names under the IJG and BSD-3-Clause terms. libyuv is credited to the LibYuv Project Authors under BSD-3-Clause. Matching still goes through `baseName`, which cuts at ".so", and through `isSystemRuntimeLibrary`. The generated names must therefore take a form those functions already handle, ideally the same soname-style strings `DT_NEEDED` used to produce. For a static archive that form is unclear, and I need to check what the build emits so a bare `libyuv` or a `.a` name still reduces to the right base name.

Other work comes with this. The build rules must generate the include file before this translation unit compiles and put it on the include path. Since it uses `#include "LinkedLibraries.inc"` with a bare name, the file has to sit where that lookup finds it. Every target that links this code needs a correct list. An empty or stale generated file would now silently produce an empty or wrong acknowledgement page, because there is no Qt fallback any more. The generator should probably fail the build rather than emit nothing. The header may still declare `neededLibraries`, and any callers or tests of it need a look.

A test should feed `acknowledgements` a fixed list and pin several outcomes. `libjpeg.so.8` and `libturbojpeg.so.0` should both map to the single libjpeg-turbo row, and `libyuv` should map to its own row. System runtime libraries should stay excluded and Qt should still appear. A separate check should assert that `linkedLibraries()` is non-empty and contains the Qt core library, so a broken generator step is caught.